Several test sources each keep their own small per-element-type table that maps uint8_t, uint16_t and float onto the matching lumr resize, remap and warp-affine entry points. The resize test has one, the fuzzer has a larger one, and the remap and warp tests each have their own. The same mapping is written out four times under different names. Any new element type or entry point then has to be added in every copy, and the copies can drift apart. I want one shared mapping that all of these tests use, and the tests should behave exactly as they do now.

Right now the resize test defines a template struct Ops specialised for uint8_t, uint16_t and float. Each specialisation binds V and PV to lumrResize_*_C1V and lumrResize_*_C1PV. RunResize picks Ops<T>::PV when the destination layout is Layout::PV and Ops<T>::V otherwise. The fuzzer has its own Ops with resizeV, resizePV, remap and warp. The remap test has RemapOf and the warp test has WarpOf, each holding a single fn. All four are the same type-to-function dispatch written with different member names.

The fuzzer's table is already the superset, and its names (resizeV, resizePV, remap, warp) describe the operation instead of the layout alone. So I'll move that table into a shared header, volume_ops.h, as lumrtest::VolumeOps<T>. I'm not choosing a common base or overloads keyed on pointer type. A trait struct of constexpr function pointers keeps every call site looking like a direct call into the C API, with the same argument list. In this file the local Ops goes away. I add the include, and the two calls become lumrtest::VolumeOps<T>::resizePV and ::resizeV. The arguments are unchanged: the source planes vector, rowStep/planeStep, LUMR_CUBOID_ARGS for both cuboids, the scale and offset triples, interp and work. The file sits in namespace resizetest, so the lumrtest:: qualifier is needed. The remap and warp tests already use `using namespace lumrtest`, but I'll qualify there too for consistency.

The header needs to include lumr.h itself so it stands alone. I should also check that the fuzzer target's include paths can reach it, since the fuzzer lives apart from the unit tests. Probably the build files need that directory added for the fuzzer. The surrounding logic in RunResize stays as it is: the scratch sentinel check on 0x5A bytes past size + 3, and the PV branch copying the planes into a const vector.

No new test is needed because the behaviour is meant to be identical. The existing resize, remap, warp and fuzz targets building and passing for all three element types is what confirms it. A mismatch between a type and its function would show up as a compile error, because the pointer signatures differ by element type.